The clang-tidy run flags the round-trip tests, because they seed std::mt19937 with fixed constants (cert-msc51-cpp). The seeds are fixed on purpose, so that a failure repeats. The wanted outcome is a clean lint run that keeps them deterministic and records why.

The two round-trip tests, RoundTrip.Version2RecordsComeBackUnchanged and RoundTrip.Version1PackedFramesReadBackShifted, build their generators as std::mt19937 rng(20261208) and std::mt19937 rng(7). They then draw payload lengths and bytes over thousands of iterations. clang-tidy's cert-msc51-cpp check treats a constant seed as a weakness. Here the constant is the point: a failing iteration can only be replayed if the stream is the same every run.

Seeding from std::random_device would silence the check, but it would make failures irreproducible. Disabling cert-msc51-cpp project-wide would hide real cases elsewhere. So I suppress the check on each seeding line with an inline NOLINT that gives the reason. The stream property tests and the benchmark input generator have the same kind of seeding and probably get matching suppressions. Nothing changes at runtime, so no new test is needed; the existing tests should still pass unchanged.